Compressing a JPEG or HEIF at full quality (1.0) re-encodes it at the codec's default quality, which can only cost detail. Full quality should leave such files alone. Resizing should keep the source's JPEG quality and chroma subsampling, and should never make a lossy file bigger. The in-place rewrite tests must still cover a write that fails or is killed partway through.

The in-place rewrite tests run "compress photo 1.0" under a 16 KiB file-size limit. One run expects the exit for encodingFailed. The other kills the child and expects 128 + SIGXFSZ. Both rely on compress actually writing an encoded file. With the new behaviour, encoderSettings at 1.0 gives JPEG and HEIF no quality, and the compressor then leaves those files untouched. The photo here is probably one of those formats, so compress at 1.0 would write nothing and never reach the limit. Both expectations would break, and the tests would no longer prove anything about partial writes. I'm switching those calls to 0.9, a real lossy quality that forces an encode. The resize calls at 2500×2500 already always write, so they stay as they are.

The checks themselves stay the same. A write that fails halfway must leave the original bytes intact. A write that is killed must leave no temporary files in the folder. rewriteInPlace now takes a list of encoder settings to try in turn, and each attempt creates and drops its own temporary sibling. These tests therefore still matter across several attempts. One thing I should still confirm: does the 0.9 encode of this photo really exceed 16 KiB? The existing assertion is only on the original's size, so the tests rely on that.